Byte progress during a package download is only reachable by subclassing the protocol client and overriding a protected hook. The bench and the tests each carry their own derived client just to count or react to progress, while errors, steps and proxy prompts already go to the run context. Progress should arrive at the run context too, so any task (the splash, a test, the bench) can show it or cancel mid-download with a plain protocol client.

Today the bench defines BenchProto, deriving from ProtocolClient only to override ReportProgress and bump a counter. The package tests define ServerProto to record percentages and, through an onProgress callback, set the task's cancelled flag once a percentage above zero arrives. Meanwhile BenchTask already implements the RunContext interface with SetErrorMessage, SetStep and RequestProxyCredentials. Progress is the odd one out: it lives on the client rather than on the context the client was built with, so every observer needs a new client type.

I want ProtocolClient to hand byte progress to its RunContext through SetProgress, the same route as the step and errors. That beats keeping the virtual and adding a callback member, which would still leave two places to look. With it, BenchTask counts in SetProgress, the bench constructs a plain ProtocolClient in both DownloadOurs and TrickledOurs, and the check reads task.progressReports. The tests get a small CancelAtProgressTask that sets cancelled when percent exceeds zero. Every other RunContext implementation will need to handle SetProgress, so I should look at whether it gets a default. Call sites that reached the client through a derived type, like PeerProto, now go through an arrow operator to the client; that helper's shape needs checking.

The contract to keep is the rate: one report per percent from 0 to 100, 101 in all, not one per chunk, so the client must still suppress repeated percentages before forwarding. The bench pins that count; the trickled download test pins that cancelling from SetProgress mid-archive leaves no file and no error message.